The home tabs' selected index and their page factories are process-wide statics today. That means every home screen shares a single selection and one set of pages. It also means tests have to reset global state between runs. Each home screen's tab state should be owned explicitly and passed to the shells and keyboard shortcuts that use it. The application root should own the one the app shows, so tests can build isolated instances.

Right now HomeTabs::selectedIndex() returns a reference to a function-local static int. The page factories live in a static array, which starts as pendingPage placeholders. HomeShell, TopBarNavigation's getController and KeyboardShortcuts::stepTab all read and write that global index. The test environment has to call resetPageFactories on both setup and teardown, and zero the index on setup. Every shell in the process shares the one selection and one set of pages. That is the thing I want to remove. I'll make HomeTabs a non-copyable object that holds the factories and the selected index as members, starting at 0. Its constructor fills each factory with pendingPage. tabs() and indexForKey stay static because they carry no state. resetPageFactories goes away, since a fresh object already has the defaults.

Copying is deleted because shells and shortcuts keep references to one instance, and a copy would quietly split the selection. setPageFactory still ignores indexes outside 0..3. A null factory still falls back to that tab's pending page. createPage becomes const and returns nullptr when the index is out of range.

HomeShell, TopBarNavigation and KeyboardShortcuts now take the tabs by reference. The application root and AppEnvironment construct one instance and pass it in. Tests should check that a tapped index shows up in stepTab, and that two HomeTabs instances don't share a selection or factories.